The test helper that drives the host process has the same bounded wait written out twice. One copy is in startRefused, which checks that the host refuses to start. The other is in stop, which shuts a running host down. Each copy polls for the child to exit for up to five seconds and then kills it and reaps it. The two copies can drift apart, and any change to the timeout or the kill behaviour has to be made in both places. I want one shared piece of logic for this, with both callers behaving exactly as they do today.

Today startRefused spawns the host and polls waitpid with WNOHANG up to 100 times, 50ms apart. If the child exits in that window, it records WEXITSTATUS, or -1 when the child did not exit normally. It also reads err.log, removes the folder and returns early. Otherwise it sends SIGKILL, does a blocking waitpid, removes the folder and sets errors to "started instead of refusing". stop first sends SIGTERM, then runs the same poll-then-kill loop against pid_, and resets pid_ to -1 on either path. The loop, the limit, the kill and the final reap are the same in both; only what each caller does afterwards differs.

I'll pull the loop into a free helper beside spawn. It takes the pid and an out-parameter for the status and returns whether the process ended by itself before the kill. A bool result fits both callers. startRefused needs to know whether the host exited, and stop only needs the child reaped. stop can ignore the result, because the helper always reaps, killing first if needed. I'll default the refusal's errors to the "started" message and overwrite it only on a real exit. Then the folder removal happens on one path instead of two, and the early return goes away. The status variable can live in an if-initialiser, since nothing uses it later.

The edge cases keep their current behaviour. A child killed by a signal still gives status -1. A child still running after the last poll is still killed and reaped, so no zombie is left. In stop, the SIGTERM still comes before the wait. The tests that use startRefused and stop should keep passing unchanged. What they pin down is that a refusing host reports its exit code and stderr, and that a host which wrongly starts is reported as started.